The key-name table in the test helper that sends keystrokes to a dialog (pressKeys) packs two entries onto some lines. That makes it awkward to read and to extend. Reformat it to one key name per line so adding or checking a mapping is simple.

Today pressKeys shows the dialog and looks up each requested key name in a static QHash that maps "Tab", "Down", "Space", "Enter" and "Escape" to Qt keys. "Enter" maps to Qt::Key_Return rather than Key_Enter. The initializer is aligned in two columns, so "Tab" and "Down" share a line, and so do "Space" and "Enter". A diff that adds or changes one entry then touches a neighbour too, and the column alignment has to be redone by hand. The fix is purely about layout: each pair goes on its own line, with the same keys and the same mappings. No behaviour changes.

I am keeping the QHash and its contents rather than changing the lookup, for example by parsing names with QKeySequence. That would change meaning, such as what "Enter" means. The neighbouring test cleanups in other files are separate and need nothing from this one. There is nothing new to test. The existing dialog tests that drive pressKeys should still pass unchanged, and that confirms the lookups are intact.